The sign-in window that shows HMRC's page has three problems. On Linux, screen readers cannot read the page. When NELD is started as root, the web engine cannot run the page, and the user gets no useful explanation. The window also never says why HMRC is being asked for permission, so a user asked a second time before filing a return cannot tell how that request differs from the earlier one for retrieving data. What is wanted: the page should be readable by assistive technology on Linux. Root users should get a plain message saying what to do instead. The window should carry a one-sentence purpose that matches the permission being requested.

At the moment, `WebLoginWindow::module` searches the candidate paths, loads the plugin and caches it. `run` asks for the module, fills in a request (authorize URL, redirect URI, whether the redirect server is up, a redirect matcher) and hands it over. Nothing runs before that. For root this means the engine is loaded and then fails to run pages, because the system does not give its sandbox to root. Accessibility is also never asked for. Qt WebEngine on Linux only exposes pages to the accessibility bus if `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set before the engine starts. `module()` is the last point before the plugin loads, so that is where I set it. I only set it when it is empty, so a user's own value still wins.

For root I check before loading the module at all. If the effective uid is not 0, the check returns an empty string. If it is 0, I stay out of the way when the user has disabled the sandbox themselves, either with `QTWEBENGINE_DISABLE_SANDBOX=1` or with `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`. The program itself never sets either of those. Setting them automatically would be the obvious fix the environment hooks suggest, but the engine only runs web pages inside its sandbox, and turning it off should be the user's decision. Otherwise I return three sentences explaining the cause and pointing to the ordinary user account or to neld-cli. `run` writes that message to the form's log line and through the prompter, then returns. I use `geteuid` rather than the real uid because it is the effective user that the sandbox refuses.

For the purpose text I read the `scope` query item, fully decoded so that a `+` or `%20` separator does not matter. If it contains `write:vat`, the sentence says filing needs a permission of its own, separate from the one for retrieving. Otherwise it lists obligations, liabilities, payments and filed returns. This requires a new `purpose` field on the request that crosses into the plugin, and the dialog shows it as a plain-text label. Both helpers are declared in the header so they can be tested without a window.

Tests should cover these points. `SignInPurpose` returns the filing sentence when the scope contains `write:vat`, including when it is percent-encoded, and the retrieving sentence when there is only `read:vat` or no scope at all. `RootSignInProblem` is empty for a non-root uid. As root it is empty when either opt-out is set, and otherwise non-empty. The root cases probably need a CI run as root, or have to be skipped.